If two zendrilld instances are started against the same MQTT broker with the same base topic, both run and write to the same topics. Neither notices the other, and when one shuts down it publishes "offline" over topics the survivor still owns. A second daemon should detect that another instance already owns the base topic, log why, and exit with a failure status. It should leave the other instance's topics untouched on the way out. Messages too large to handle should also reach the bridge instead of vanishing silently.

Today main builds the MqttLink handlers with only message and log callbacks and polls a single signalfd. It exits only on a signal, and always in the same way: control.close, line.stop, bridge.link_down_for_good, mqtt->stop("offline"), then it returns kExitOk. Nothing lets the MQTT side tell main that the broker already holds a live owner of our base topic. So a duplicate daemon keeps running and, on exit, overwrites the real owner's state with its last words.

I'm adding a refused handler to MqttLink::Handlers that logs its text and signals a zd::posix::Wakeup. The link runs its callbacks on its own thread, so a pollable fd is a cleaner hand-off into the main poll loop than a shared flag or calling exit from inside the callback. The wakeup fd goes in as the second pollfd, ahead of the control fds, and is checked before the signal fd. When it fires, status becomes kExitFailed and the loop breaks. For the link to detect ownership it needs the probe topic and the base topic, so settings.probe_topic comes from bridge.probe_topic() and settings.base_topic from config. Those fields, and the probing logic in MqttLink and the bridge, still have to be written. While touching the handlers I'm also wiring the oversized callback to bridge.on_oversized.

On shutdown after a refusal I skip link_down_for_good and pass an empty string to mqtt->stop. I'm assuming MqttLink then publishes no last will; that needs checking. The process returns status, so supervisors see the failure. A test should start one instance, then a second one on the same base topic. It should confirm the second exits nonzero and that the first's retained availability payload is unchanged. A clean signal shutdown should still publish "offline" and return kExitOk.